The CupsFixture header and the benchmark source are not laid out to the project's formatting style. A comment is misaligned, a declaration overruns the line length, and there are one-line function bodies. They should be reformatted with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This is a pure formatting pass, and nothing in the logic changes. In the fixture's Options struct, the trailing comment on export_server does not line up with the one on log_level. The add_queue declaration takes three const string references on a single line that runs past the column limit. In the benchmark file, BM_list_printers_process and BM_lpstat_p_d are written as one-line bodies, which the configured style probably does not allow for functions. The cleanest fix is to let the formatter decide the layout rather than hand-tuning it. That means aligning the comments, wrapping add_queue's parameters under the opening parenthesis, and expanding the two benchmark bodies onto separate lines.

The risk is an accidental edit to a signature or default, so I need to confirm that export_server stays true and log_level stays "info". The add_queue parameters and the run_or_fail arguments must stay identical. There is no new behaviour to test. What matters is that the build still succeeds, the existing tests and benchmarks run unchanged, and a format check over these files reports nothing.